The select tool keeps dead weight: a destructor that does nothing useful, and accessors and a tracked last scene position that nothing reads. The position-shift formula is also copied in several places. The tool should drop the unused state and reuse one shared helper, keeping drag behaviour unchanged.

Today SelectTool declares a destructor that only nulls mFrame and mRubberBand. Its own comment says the scene deletes those items, so the destructor adds nothing, and the implicit one will do. The moved() and rubberBand() accessors, and lastScenePos() with mLastScenePos, probably have no readers, which I still need to confirm with a project-wide search before removing them. mLastScenePos is written in mouseMove but never read. The anonymous-namespace ownerGroupOf only forwards to SelectItem::ownerGroupOf, so I'll call that directly.

The mapToParent/mapFromScene difference that works out how far an item's pos must move appears in moveBy, in displace, and in PropertyChannel's x/y editing. I'll put it on TransformWriter as a static positionShift, next to inParentOf, which already does parent-space math. A test should pin down that dragging a nested or transformed item, and setting x or y on a multi-selection, still moves items exactly as before. It should also confirm that a zero shift still leaves mMoved false.